A backup from the command line opens the catalogue for work first, which can mark and upgrade an older file, so the backup no longer holds the file as the collector had it. A damaged data file can also overwrite the sound copy in the backup. The command-line backup should leave the catalogue closed and unchanged, and it should refuse to replace the backup's copy with a damaged one, telling the user why.

At present `backup()` reports failed files, skipped links, `dataFileFailed` and `error`, and the `--backup` entry in `batchCommands()` has no way to say it wants the data file left closed. The batch runner probably opens the database before running a command. That open marks and upgrades an unmarked old file and leaves log files beside it. The backup run now checks the data file itself whenever `Database::isConnected()` is false, and it puts the reason in `report.dataFileProblem`. So the command only has to ask the runner to leave the file closed, through the extra `true` field, and then print the problem. I would not open the file in batch mode just to get the start-up check, because opening it is exactly what changes it.

The message uses only the first line of the problem, in the same wording as the completion text in the window. A refused data file also goes into `failed`, which probably makes the command return 1. That exit status still needs a look. The test should pin several things. An old-version file comes through the backup byte for byte, both in place and in the backup. No `-wal` or `-shm` file is left behind. A damaged file gives status 1 and the "damaged" message, and the backup's copy stays unchanged.